The database component cannot yet produce an executable database: a single file that holds a program stub with the whole database file after it. The engine already locates a database inside such a file by its signature, but users have no way to build one. I want a MakeExecutableDatabase call that takes the stub file and the target name and writes stub then database. It must refuse a target that is either of its two sources, and when the write fails it must not leave a partial file behind.

The output has to be the whole stub followed by the whole database file, byte for byte, with nothing added between them. I plan to open the database for reading with DenyWrite so it cannot change mid-copy, and the stub for reading. Then I create the target with CreateAlways and append both sources through a 1 MiB buffer using OSReadAt and OSWriteAt. A short write or a failed read raises ecExecutableDatabaseFailed, and the message names the file that failed. Handles go through a small scope object, so an exception cannot leak them.

The ordering is the trap. Opening the target with CreateAlways truncates it, so if the target is the database or the stub, that source is emptied before it is read. For that reason I compare the target against both sources with OSSameFile before I open anything, and raise ecExecutableDatabaseOverSource, which is a separate code from the write failure. After a failure the partly written target has to be deleted. The rest of the body, which finishes the copy and removes the file, still needs writing. Both codes go into the result enum, and the header comment describes the contract.

The test makes a 20-area hotel database and a stub of about 20 KB, and checks that the output equals stub plus original. It then puts the new file in place of hotel.db and reads the hotel back, to show the engine finds the database behind the stub. It checks that both self-targets are rejected. Finally it injects ENOSPC on write and checks four things: the call raises ecExecutableDatabaseFailed, the folder holds only hotel.db and stub.bin, and both sources are unchanged.